The parameterised judge test builds its own sample traffic: a Norlink request and its reply, a Modbus request and its reply with the data 9, 8, 7, 6, and small lambdas that judge bytes against the sent request. The reply-wait work on deadlines needs exactly these frames and judges in other tests, and copying them would let the copies drift apart. The sample requests, replies and judges should be defined once and shared, and this test should go on checking the same three cases as before.

Today the test file keeps everything in its anonymous namespace: SentNorlink, SentModbus, NorlinkReply(), the Data array, and per-case lambdas that call JudgeNorlink or JudgeModbus with the sent frame bound in. That is fine while only this test uses them. But the deadline handling in ReplyWait is changing: a read that begins past the deadline still takes what is already there, and past the deadline Settle judges whole only a frame whose header shows it to be the reply. Tests of that behaviour need a request and a matching reply to feed through a judge. I don't want a second copy of the frames there.

So I move them into a shared header, SampleReplies.h, under a samples namespace: NorlinkReply(), ModbusReply(), and JudgeNorlink and JudgeModbus taking just the bytes, with the sent request fixed inside. Because those judges have the one-argument shape, they can go straight into the JudgeCase's ReplyJudge, and the lambdas disappear. The header probably has to pull in Judges.h, Modbus.h and Norlink.h itself, because this file drops those includes but still calls modbus::EncodeException and uses ReplyJudge. The exception case stays built here from EncodeException(1, 2), and I judge it with the shared Modbus judge.

The parameters must not change: header lengths 5, 7 and 2, the same names, and the same reply bytes (Norlink address 7 and Modbus unit 1, 0x10, 2, 0 with data 9, 8, 7, 6). The EveryLength suite then proves the move kept the behaviour: each reply is still begun at every prefix and taken whole at full length.